The transfer steps, including FTP upload, FTP download, the MPEG check and FTP mirroring, all take the whole run state as one writable object. They reach into it freely for the FTP session, the cancel flag, the log file, failure counters, options and the user interface. From a signature you cannot tell what a step actually uses, and any step could replace parts of the run state it should only read. I want these steps to receive a read-only view of the run, with its parts grouped by purpose. Behaviour, log text and counters must stay exactly the same.

Today every function in the FTP upload path takes a mutable RunContext: SendWithRetry, PutInPlace, UploadOne through the Upload struct, ApplyDeletionOrder and TransferToFtp itself. They read the session as run.Ftp and the cancel flag as run.Copy.Cancel. They log through WriteLog(0, run.LogFile, …) or run.LogFailure, bump run.FailedFiles and run.Tally, check run.Options, and fetch the panel through run.surfaces(). All of these sit flat on one object. Helpers such as ProgramFileRefused, LogSourceKept and DeleteSourceIfUnchanged get the whole run even though they only log and touch the copy file table.

I want the run passed as const RunContext&, with its parts reached by concern. The session goes under sessions.Ftp and cancellation under cancel. Logging, failure counting, the tally and JobsCutShort go under log. Options go under options, the copy file table under copy.Files, and the user interface under face. Because the counters still get incremented and the FTP session still gets driven, the context probably holds references to those mutable parts. Const only stops a step from reseating or replacing them; it does not freeze the log or the session. That is the point: a step can do its work but cannot swap out the run's wiring. I will include the header that declares the context directly instead of relying on it arriving through another include.

I could instead pass each piece as its own parameter everywhere. TransferToFtp needs the session, cancel flag, log, options, panel and file table, and its callees need subsets, so that means long parameter lists threaded through every layer. Keeping the mutable flat object is what I want to leave behind. So I take the middle way: the top-level step keeps the grouped context, and the small logging helpers are narrowed to the parts they need. ProgramFileRefused and LogSourceKept take run.log. DeleteSourceIfUnchanged takes run.log plus run.copy.Files.

The behaviour must not move. The retry in SendWithRetry still happens only once, and only when no stop has been requested. PutInPlace keeps its order: rename, then a cancel check, then delete-and-rename only when an old file may exist, then another cancel check, then the log line and a fresh send. A broken temporary send still deletes the leftover only when not cancelled. The mirroring step still runs only when connected, in source-is-master mode, with a complete listing and no lost session. Every message string stays byte for byte the same. The one thing I must confirm is that log.Write logs at the same level the old WriteLog(0, …) call did. Otherwise unattended logs would change.

The same reshaping has to reach every caller and callee that takes the run. That covers the FTP download step, the local single-file transfer with its MPEG check, and MirrorFtpDestination, whose JobsCutShort bumps go through log. Where the old code read RasIndex > 0, it now reads a dialUp flag. FtpSessionLost is called with the run from both FTP directions, and it still needs a look to make sure it accepts a const context. So does whoever builds the context and hands it to these steps.

Tests should pin down that nothing observable shifted. A refused remote path must log the refusal and count one failed file. A failed send must be retried exactly once unless cancelled. A cancelled upload must log "send of … cancelled", leave the temporary file alone and stop the loop. A zero-byte entry must delete the remote file and log the deletion. An incomplete source listing or a lost session must suppress remote deletion with the same log lines. The tally and failure counts must come out identical to before.